The installation check compares the deployed flash loaders by building a path string to the loader folder and opening each file by that path. So it does not reach the folder the way the install job does. It can be misled by a different file appearing at the path between the type check and the read. It may stall on a special file such as a FIFO that has a loader's name. When a privileged run refuses a folder, the check gives no reason.

The check should find the loader folder exactly as the job does. It should read each loader without ever blocking, and report a refused folder as missing with its reason.

Right now `checkInstallation` passes `compareFiles` a string made from `strJLinkPath`, a slash and `Vendor::entryLoaderFolder()`. For each name in `deploymentList`, `compareFiles` asks `QFileInfo` whether the path is a file. It then opens a `QFile` by the same path and compares its bytes with the payload under `:/FLMFile/`. The type check and the open are separate lookups by name, and nothing keeps them pointing at the same object. A failed open lands in `changedFiles`, not `missingFiles`. The folder is also reached through a single joined path and not step by step, the way the job descends into it.

I want the check to walk the same chain the job probably uses: open the installation folder, then `Vendor::devicesFolder()`, then the vendor's own folder by `Vendor::name()`, then `Vendor::loaderFolder()`. Each step passes `false`, which I take to mean it must not create anything. A small helper that returns the held loader folder keeps `compareFiles` readable. It also lets the reason of the first refusal flow out, and `compareFiles` copies that reason into `status.reason` when `isRefusal` says so. Each loader is then opened relative to the held folder, and its contents are read from that same handle. That removes the gap between check and read, and with the non-blocking open it probably uses, a FIFO fails to open and counts as missing. I prefer this to adding more `QFileInfo` checks on the joined path, because more checks would still leave separate lookups by name.

There are a few edge cases. If any folder in the chain is absent, every loader is reported missing and the count is zero, so `NotInstalled` still follows when no entries are present. A file that exists but cannot be opened now counts as missing instead of changed. A payload that fails to open still marks the file as changed. Since `compareFiles` now takes the installation path, the caller passes `strJLinkPath` directly. I also need to check whether `Vendor::entryLoaderFolder()` still has other users.

Tests should cover several cases. A FIFO named like a loader counts as missing and the check returns without hanging. A refused intermediate folder lists every loader as missing and sets `status.reason`. Identical loaders are neither missing nor changed. A loader with altered bytes is listed as changed.